The error tolerances used by the quick geometry paths (ellipse bounds, placement transforms, the preview window slack, walk drift, decimal rounding margin) are written as bare hex literals scattered across files. They should live in one shared, named place, so they are kept consistent and can be audited or tuned together.

In the preview code, slack is computed as the largest absolute view coordinate times view.scale times 0x1p-48, plus kQuickPixelLimit times 0x1p-48, plus 0x1p-40. The same 0x1p-48 factor also appears in QuickEllipse::Scaled for the origin shift. A 0x1p-36 term bound sits in both QuickEllipse and the placement transform. Nothing ties these copies together, so tightening one bound silently breaks the assumptions of another. I am moving them into a shared geom/error_bounds.h header. The file needs that include, and each literal becomes kQuickScaleBound or kQuickPixelFloor. Those names have to be defined with exactly the old values, 0x1p-48 and 0x1p-40. Otherwise the slack changes and so do the decisions that depend on it.

This is a pure refactor, so behaviour must not move. A test should confirm that each constant equals its former literal: 0x1p-48, 0x1p-40, 0x1p-36, 0x1p-24 and 0.0125. It should also confirm that the preview slack for a sample view and the Scaled ellipse bound are bit-identical to values computed from the literals. The other users of the shared header get the same treatment, each keeping its old value.